SharedRounds only works if every caller, for the object's whole life, runs on one event loop. The first join builds the object's wait timer on that caller's loop and keeps it. If that loop ends and a later caller joins from a new loop, it waits on a timer bound to a dead loop and may never wake. The same happens if a round's coroutine is destroyed mid-round. Callers whose calls overlap must still share one loop, but loops should be able to take turns: a fresh loop's callers must get their rounds and answers as usual.

Today round_end_ is a std::optional<asio::steady_timer>. The first call to join emplaces it with that call's executor and it lives as long as the SharedRounds. Every round ends by cancelling it, which wakes whoever was waiting. So the timer is tied for good to the first caller's loop. Once that io_context is gone, a later caller from another loop that finds running_ set calls async_wait on a timer whose executor belongs to a destroyed context. There is a second hole too. If the running coroutine is destroyed mid-round because its loop ends, running_ stays true and finished_ never catches up. The next caller then waits for a round that will never finish.

My fix is to create the timer per round, on the runner's own executor, when it sets running_. It is stored as a shared_ptr. Waiters copy the shared_ptr before their async_wait, so the timer outlives the member being cleared. At round end the runner swaps the member out with std::exchange and cancels what it got back. I keep the model of one loop for callers whose calls overlap. So a timer made on the runner's loop is right for everyone who waits during that round, and nothing needs locking. I could instead re-emplace the optional whenever the executor changes, but that means comparing executors, and a destroyed coroutine would still leave the state stuck.

For that stuck state I use a small RAII guard inside join, made right after the round starts. If the frame is destroyed before the round completes, its destructor clears running_ and sets finished_ to started_. It records a runtime_error saying the round was abandoned as last_failure_ and drops round_end_. It does not cancel the timer. Any waiters live on the same dying loop, and the next caller simply starts a fresh round because running_ is now false. On the normal path, whether the start succeeds or throws, the runner disarms the guard before its usual bookkeeping. The header comment needs rewording to say that calls one after another may come from different loops.

The tests have to let a SharedRounds outlive an io_context. So the test helper takes the shared object by reference instead of owning it. A new test runs a round on a first context and lets that context die. On a second context it then asks twice and checks the answers. The first caller runs round 1. The second waits on the new round's timer and is answered by round 2.